Installing or updating a package holds every file's whole content in memory at once. The compressed bytes are copied out first, and then a buffer the size of the declared inflated length is reserved up front, which can be hundreds of megabytes. On a 32-bit client, large files fail for lack of room even when they are under the limit. Files should be inflated piece by piece and written out as they arrive. Containers already in memory must keep their current checks and error codes.

Today `InflateExact` takes the declared `inflatedLength`, rejects it above `kMaxInflatedBytes`, and resizes a string to that full size, catching `bad_alloc` as Z_MEM_ERROR. It then runs `uncompress2` in one call and demands that the bytes produced and consumed match the declared lengths exactly. `InflateContainer` reads the two u32 header fields with a `ByteCursor`, checks that the remaining bytes equal the compressed length, and hands off to it. The package walk uses the same helper after copying each record's compressed bytes into a string. So peak memory is the compressed copy plus the whole inflated buffer per file, and the buffer is sized by a number read from the input.

I am moving inflation to a stream that reads from a source and pushes pieces into an output. The package walk will then write straight into the sink's file, and `InflateExact` goes away. I won't keep a second path for in-memory containers. `InflateContainer` becomes a thin wrapper that builds a view over the string and an output appending to a string, so the string grows only by what actually arrives and never by the declared length. Header parsing, the trailing-bytes rule and the length checks then live in one place. I still need to confirm that the stream code keeps the `kMaxInflatedBytes` limit and the Z_DATA_ERROR cases.

A failed append surfaces from the stream as a write failure, Z_ERRNO. For in-memory callers that means no room, so I map it back to Z_MEM_ERROR, as the header comment will say. `payload` is moved in only on Z_OK. An empty payload no longer needs the dummy destination byte, because a zero-length append is harmless. Tests should pin that truncated headers, short bodies, trailing bytes and length mismatches still give Z_DATA_ERROR. They should also check that package extraction writes in bounded pieces rather than one whole-file write.